Every PDU we exchange with the SMPP gateway costs more system calls and allocations than it should. Each read and each write waits on the socket before the call, even when data is already there or the socket can plainly take more. Each reply reallocates the buffer, and building a request reallocates once for every field added. Under load this overhead adds up. Sending and receiving PDUs should use fewer syscalls and far fewer reallocations. Everything visible must stay the same: the bounded waits, the result codes, the zeroed octets from grow_buffer, and the buffer contents after a failed read.

ReadExactly calls WaitForSocket with POLLIN before every recv, so reading a header costs a poll plus a recv, and the body costs the same again. WriteAll does the same with POLLOUT before every send, although a freshly connected socket almost always has room for a whole PDU. On the buffer side, smsSMPP_Recv reallocs the block to exactly header plus body for every reply that has a body, even if the block is already that large. smsSMPP_grow_buffer reallocs to exactly size + count on every call, so each smsAdd* call during request building probably means one realloc.

For the I/O, I want to try the operation first and wait only when the kernel says it would block. Passing MSG_DONTWAIT on each recv and send does this without touching the socket's mode. Setting O_NONBLOCK on the descriptor would work too, but that changes behaviour for every other user of connection->socket, and the per-call flag keeps the change local. When a call returns EAGAIN or EWOULDBLOCK, I wait on the socket with the same ScaledWait(kSocketWait) bound and retry. EINTR simply retries. Any other error still fails, and recv returning 0 still means the gateway closed. The header is the exception: right after a request goes out, the reply has rarely arrived, so a speculative recv would usually just return EAGAIN. ReadExactly therefore takes a choice of first step. The header read waits first. The body read tries the recv first, since the body often arrives in the same segment as the header. With a count of 0, the up-front wait is skipped.

For memory, the struct gains a capacity field for the octets actually allocated, which must always be at least size. smsSMPP_New sets it to kPduHeaderSize. grow_buffer only reallocs when size + count exceeds capacity. It then starts from a minimum of 256 and doubles until the need fits. Once doubling would pass INT_MAX, it falls back to exactly the needed size. The existing check that size > INT_MAX - count is out of memory stays, and it runs before any arithmetic. smsSMPP_Recv computes the total once and only reallocs when the total exceeds capacity, so a long-lived buffer stops churning. The body length is probably kept in range by DecodeHeader's checks, but the int conversion of the total is worth confirming there.

A failed body read still leaves size at the header. Capacity may then be larger than size, which is fine. ResetBuffer probably puts size back to the header length, and it must leave capacity and the block alone; I need to check that. Any other code that reallocates, replaces or copies data must also keep capacity in sync, so I'll search for writers of buffer->data. The grow_buffer comment in the header needs rewording, because it no longer grows the block by exactly count.

One existing quirk remains: send returning 0 just loops. With MSG_DONTWAIT that shouldn't happen for a nonzero length, so I'm not touching it here.

Tests should pin down the following. grow_buffer adds exactly count zeroed octets, leaves size exact, keeps capacity at or above size, and does not realloc on each small add. A reply whose body arrives after a delay still goes through the EAGAIN-then-wait path. A header-only PDU returns OK. A peer closing mid-body returns failure and leaves size at the header. A smaller reply after a larger one reuses the block. A silent gateway still times out and fails. A PDU larger than the socket send buffer still goes out completely, with WriteAll waiting on POLLOUT between partial sends.